A VoEnvironmentSet made while a render runs still goes through the shader module's own waiting queue, which is going away for the kernel's single path for calls waiting on a render's end. The environment set must keep its current behaviour: if the environment is destroyed while the set waits, the set still takes effect and the queued free then clears it.

Today VoEnvironmentSet refuses any environment that EnvironmentKnown does not find in the register, with kImageHandleNotLive. While a render runs, it queues itself through ChangeWaits with kind kEnvironment and the handle. The light list, background and foreground setters move to CallAfterRender, and the Waiting struct, the WaitingChange enum and ChangeWaits are removed, so the environment setter has to move too. CallAfterRender replays the setter itself when the render ends. If the application destroyed the environment in the meantime, the handle has already left the register, and the replayed call would be refused as not live. The caller was answered 0 long before, so that refusal would surface at the wrong time.

So the liveness check lets an environment through when RenderAfterHolds finds it and RenderAfterWaits is false. That should be the replay, with the environment's free still queued behind it. The environment is set as if the calls ran in order, and the free that follows clears the global environment. A null environment skips both checks. A test should set an environment during a render, destroy it, end the render, and then check that the global environment is null with no refusal. It should also check that a stale handle passed while nothing waits is still refused.